The read-only tree tests are no longer laid out the way the project's formatter now wants. Long statements are still wrapped at the old narrower width. Short if/else pairs are still split across four lines. The modes map in the Tree fixture is packed differently from the formatter's output. Running the formatter over the project leaves this file dirty, which adds noise to later reviews and trips any formatting check. I want this file brought into line with the current formatting style, with no change to what the tests do or assert.

The test file still follows an older layout. The `modes` map in the `Tree` fixture is packed tightly over two lines. The if/else in `DenyRemovesWriteBitsAndRemembersModes` that checks `mode & 0222` puts each branch on its own line. In `WorksForAnOrdinaryOwner`, the `modes` initializer and the `lstat` check that ends in `::_exit(12)` are each broken over two lines. Other parts of the project are being reflowed the same way: wider lines, and short `if`/`else` bodies kept on the same line as their condition. So the formatter settings have probably moved, and this file simply hasn't been reformatted since.

The fix is to run the formatter rather than hand-edit a few lines toward a guessed style. That keeps the file exactly matching tool output, so the next run is a no-op. The results follow from that. The map entries become column-aligned across two rows. The `if (mode & 0222)` pair collapses to one line per branch. The ordinary-owner initializer and the `_exit(12)` guard each fit on a single line. I won't touch the `snprintf` into `want`, the `remembered` comparisons or the `chown`/`chmod` loop beyond whitespace.

The main risk with any reflow is a change in meaning. Collapsing an unbraced `if`/`else` is the spot to read carefully. Each branch stays a single `EXPECT_EQ` statement, and the `else` still binds to the same `if`, so control flow is unchanged. The map keeps its seven entries and values (`""` 0755 through `ro.txt` 0444), just aligned into columns. The `lstat` condition keeps the same operands and the same exit code.

No new tests are needed, because behaviour does not change. Checking it means confirming the suite builds and passes as before. It also means confirming that running the formatter again leaves this file and the other reflowed files untouched.